On free-threaded Python builds, the mark recorded in the main interpreter's extension-data dictionary can be lost. Threads that race on the very first lookup each get their own dictionary, and one store overwrites another. The mark must survive no matter which thread asks first.

Today runtime_marked calls PyInterpreterState_GetDict on the main interpreter directly. The interpreter creates that dictionary lazily on the first call and stores it without a lock. Under the GIL only one thread runs that path at a time, so this is fine there. With Py_GIL_DISABLED, two threads can both see no dictionary, both create one, and the later store replaces the earlier. A mark written into the replaced dictionary disappears.

I want a small compat helper, compat_interpreter_dict, that serialises every call behind a static PyMutex on free-threaded builds. A zeroed PyMutex is unlocked and needs no initialiser. PyMutex_Lock detaches a waiting thread, so it cannot deadlock against a stop-the-world pause. The lock covers only the lookup, and GIL builds call straight through. The helper returns a borrowed reference or NULL, the same as before. runtime_marked switches to the helper, and any other direct callers probably need the same look. A test should start many threads that mark concurrently on a fresh runtime and check that the mark is always visible afterwards.